Case storage currently records the integral method and the SCF kind as free strings ("ANL", "GSS", "RHF", "UHF" and so on), so a typo or an unknown code can only be caught late, by whoever compares strings. Case storage should also stop reserving nucleus records up front from the count the file claims, so that a count the file does not back up touches no memory. Memory that cannot be had should stop the run with a message naming the count. The test helpers that build cases by hand must keep producing the same cases under this new storage.

Right now CaseStorage carries method_code as a std::string holding one of "LEE", "HAS", "HAL", "HAM", "RND", "ANL", "GSS", and scf_kind as "RHF" or "UHF". These are now becoming typed values, integral_method and scf_kind, which come from the case-kinds header. allocate_case_arrays also changes. It used to size nuclei from nucleus_count along with everything else. It now empties nuclei and leaves the reader to add one record per line it actually reads. It also checks what the counts need against the machine's memory before allocating.

This file is a set of test fixtures that build cases by hand and never go through the reader. sized_case sets basis_count and nucleus_count, then calls allocate_case_arrays. Under the new contract that leaves nuclei empty, and every nucleus(k) access in these fixtures would then index past the end. There are two ways to fix it. One is to call the reader's nucleus-appending path. The other is to resize nuclei to nucleus_count right after allocation, which mimics "their lines read". Resizing is simpler and keeps the fixtures independent of the reader. The companion integral fixture does the same thing. Records come out default-constructed, which matches what the old allocation gave them.

Each fixture's method string maps directly to an enumerator. atom_case uses analytic, molecule_case gaussian, sampled_case haselgrove, generic_case halton and one_electron_case hammersley. I assign these directly rather than parsing a string. That way a wrong name fails at compile time instead of at run time. It also matches the default of analytic now declared in CaseStorage. Nothing in these fixtures sets scf_kind as a string, so far as I can see. I should still check the rest of the file and the helpers that use these cases for any remaining method_code or scf_kind string compares.

Tests that use these fixtures should keep passing unchanged. A useful check is that nucleus(1) on atom_case and nucleus(2) on molecule_case read valid records after sized_case, not out-of-range memory. The reader tests now compare the enum values, for example ScfKind::closed_shell for helium.